The global state aggregate still lacks the state for polyline drawing, line styles, shield filtering, user coordinate transforms, 3D graphics and curve plotting. Code porting those subsystems needs somewhere to keep its state, so they should be folded into the single global struct like the subsystems already there.

VelGlobal builds the program's shared state by inheriting from one fields struct per subsystem: LevelFields, DriverStartFields, DispatcherFields, ClipWindowFields, TextFields, AxisFields, RasterFields and others. The drawing layer goes as far as the clip window. The polyline, line style, shield filter and user transform state, plus the graf3d and curve plotting state, have no home yet, so code that needs them cannot reach the shared instance. I add PolylineFields, LineStyleFields, ShieldFields, UserTransformFields, Graf3DFields and CurveFields as further bases, each with its header included next to the existing ones.

Inheritance keeps the pattern the struct already uses, so member access stays flat. Passing separate objects around would break that convention. I place the drawing bases right after ClipWindowFields so related state stays grouped.

The risk is a name clash. If two bases declare the same member, unqualified access becomes ambiguous, so I need to check the new headers against the existing bases. Default initialisation also needs a look. A compile test that touches a member from each new base through the global instance would pin this down.